A CMYK JPEG that carries its ICC profile is mishandled by the graphics layer. Drawing it onto a bitmap and saving it, or opening it and saving it straight to PNG, does not give RGB pictures that show the source's colour without the CMYK profile. The four-band CMYK source appears to be taken for colour plus alpha. Such pictures should be drawn and saved as three-band RGB in close to their original colour, and a CMYK profile should not be left attached to RGB output.

HasAlpha today decides from the band count alone: two or four bands mean the last band is alpha. That works for grey-with-alpha and RGBA, but a CMYK picture also has four bands, and there the fourth band is K, not alpha. So a CMYK source is probably being treated as colour-plus-alpha. That alone could shift the colour and give outputs with an unwanted band, instead of a clean conversion to 8-bit sRGB, which is what the pixels header says CMYK should get.

The fix I want is narrow. It goes in HasAlpha itself, so that every caller gets it, rather than adding special cases at each draw or save site. When the interpretation is VIPS_INTERPRETATION_CMYK, alpha exists only if there is a fifth band. I also want a comment on the declaration saying the function means "last band is alpha, not K". One thing still needs a look: whether the save path copies the source's ICC profile onto RGB output. CopyMetadataFrom plus a converted image would then carry a CMYK profile on RGB pixels. That needs checking in the metadata and encoder code, and fixing there if the test shows it.

The test should build a real CMYK JPEG with its profile. A solid yellow converted with colourspace gives K at zero, saved at Q=95. It first asserts the file reads back as four bands with an ICC blob. Then it covers both routes: drawn through TGPGraphics at high-quality bicubic with metadata copied and saved as JPEG, and opened and saved directly as PNG. Each output must have three bands, no VIPS_META_ICC_NAME, and a pixel near yellow within a tolerance of 24, to allow for JPEG and profile round-trips.